While a download runs, the main window's menu has to stop answering. Today that is done by taking the menu bar away, so the bar vanishes and its items, checks and handle go with it. The menu also cannot show which wait state or line speed is current. The file dialog can only open existing files. Log saving and line speed have no menu entries. The lock should grey out the menu where it stands, by mouse and by shortcut, and bring back each item's own state afterwards. Checks should show the current choices, and the file dialog should also be able to save under a new name.

The toolkit tests cover loading a menu bar, firing each item's callback with the bar, item and panel, and reaching callbacks through shortcuts. The shortcut test stops a job's interference by discarding the menu bar: once it is gone, Ctrl+S does nothing. The toolkit offers no way to dim the bar or one item, or to check an item. FileSelectPopup takes a directory, a pattern and an output string, so it is only a load dialog.

The cause is that dimming is really expressed as destroying the bar. Discarding and reloading it makes the window jump, hands out a new handle, and loses every check mark and per-item state. On top of that, a Save log entry (item 103) needs a dialog that accepts a name that does not exist yet. Nine line speed rows (items 160 to 168) need a shared callback and a check that shows the chosen row.

I could keep the discard-and-reload path and replay the checks after each reload. That would still change the handle, which callers hold in _v_MenuBarHandle, and it would still redraw the window. Instead I am adding SetMenuBarAttribute and GetMenuBarAttribute with ATTR_DIMMED and ATTR_CHECKED. Item 0 stands for the whole bar. Dimming the bar disables the QMenuBar widget, but the shortcuts live on the window, so each QAction has to be blocked as well, not only the widget.

The subtle edge case is combining bar dimming with item dimming. If item 101 is dimmed on its own and the bar is then dimmed and undimmed, 101 must stay dimmed, so each item needs its own flag, separate from the bar's. Checks should apply only to checkable actions. Checking item 100 or the bar itself returns kUiErrNotSupported, on both set and get. An unknown item id such as 999 returns kUiErrBadHandle, and so does an unknown bar handle. For saving, the dialog should use AcceptSave with AnyFile, and it should append the pattern's suffix when the typed name has none, so "job" under "*.txt" becomes "job.txt".

Several other pieces have to follow. The callback table needs entries for _mfl52_20MMIMenuSaveLog and _mfl51_160MMIMenuLineSpeed. Every FileSelectPopup caller now passes FILE_SELECT_LOAD or FILE_SELECT_SAVE, including the existing test calls. The toolkit interface, and probably the recording toolkit, need the new attribute calls. The lock and unlock code in the UI layer should switch from discarding the bar to dimming it. The GUI test for the lock pins down that behaviour: same handle, same frame, every item disabled, and no callback fired by trigger or shortcut.

In this file, the item-to-callback test gains Save log at 103 and the nine line speed rows. The shortcut test checks that a dimmed bar blocks Ctrl+S before it goes on to discard the bar. A new attribute test dims 101, then dims the bar. It checks that the widget is disabled and that items 100, 101 and 132 do not fire. After undimming, 100 fires but 101 stays dimmed. It then checks 132 and reads the check back for 132 and 133. A table of refusals covers each error code. A separate file dialog test confirms save mode, AnyFile, and the added suffix.